The "natural" colour correction can apply unbounded per-channel density gains. On dim or flared scans, shadow grain and compression noise get stretched into blotches. The correction should cap how far any channel is stretched, and should handle blacks at or below the flare sensibly.

The natural correction already has tuning constants for white shrink, a strength ramp between kNaturalStrengthStart and kNaturalStrengthFull, and kNaturalMinimumRange, below which a channel keeps the identity. None of these bounds the gain a channel receives once it does have some range. A channel with a black that is close to, at, or under the flare therefore gets an enormous or undefined density gain. I intend to add three named limits. The first caps the density gain at 2.5. The second credits a black at or below the flare with a density of 4. The third floors the flare-free mid-tone grey at 1e-4 of the white, which is also a density of 4. That keeps the logarithms finite and the gains bounded.

I prefer named constants over inline clamps, matching how the surrounding tunables are declared. The code that computes black density, mid-tone floor and gain probably needs to use these limits, so that still needs a look. Tests should pin down three cases: a near-zero-range channel still gets the identity, a flared black gets density 4, and a low-contrast channel's gain stops at 2.5.